StartScan makes its own nested event loop for the pause after each ScanBegin. That loop paints and runs timers but ignores user input. The logic now lives privately in the scan flow, so other flows that need the same pause must copy it. The "wait while refusing input" behaviour should come from one shared place in the UI platform layer, and the scan's pauses and guarantees should not change.

Right now the scan file holds a private PauseWithoutInput in an anonymous namespace. It starts a QEventLoop, uses a single-shot QTimer to quit it after the given milliseconds, and runs it with ExcludeUserInputEvents. StartScan calls it after each of its two SendScanBegin calls, then checks IsWindow(GetHWND()) to catch the program quitting during the pause. I want this in the platform UI layer as RunWithoutUserInput in input_pause.h, so the app file no longer needs Qt includes. The comment explaining why no input is allowed moves next to the call. The loop count, the use of kScanBeginPauseMs and the IsWindow check after each pause stay exactly as they are.

A nested loop still delivers queued calls and timers. That is why I'm also moving the paint manager's async notifications and the window's queued DestroyNow, SendWindowInit and timer connections from host_ to a lifetime_ context object. That way a window or manager destroyed during the pause drops its pending work instead of running it. A test should check that the helper returns after roughly the requested time, that timers fire during it, that user input events are not delivered, and that a window closed meanwhile makes StartScan return early.